The skin editor's icon list has no right-click element menu. Copy, paste, insert and delete of elements have no menu entry, and copying several elements gives no way to pick a count. Both the skin editor and the nested editor need this menu with their own item sets, plus a box for choosing how many elements to copy.

This header already maps a menu title to a command through ElementCommandOfTitle, and it holds the key actions for the icon list. What is missing is the list of titles each menu shows. The window is about to gain MakeElementMenu and a static OnElementMenuItem routine that runs the command of the chosen title, plus AskCopyCount for copy-N. I want the menu items here as constexpr string_view tables, next to the mapping. A test can then check that every title resolves to a real command. The window code should not carry its own literals. The main editor has "向前插入" and "向后插入" plus "删除". The nested editor offers only "插入" and no delete, so it gets a second table.

The copy-count box needs a caption, used as both title and prompt, and a button string. I keep them as char arrays because the box API probably wants C strings. The "&&" separators must be kept exactly. A test should pin that each title in both tables maps to a command and never to the fallback.